The command-line tool's device runs are not robust enough for scripted, multi-port use. Today an exception thrown on one port's run can take the whole process down, so the other ports stop and no audit record is written. An audit write that fails is noted but the run still reports success. If `program` rejects the file before any port opens, a script waiting for a result gets nothing. The recorded checksum and name come from the first check of the file, even though each run reads the file again. Every run should end with an accurate, recorded result.

At present RunDeviceCommand calls RunOnPort for each target, possibly on separate threads when there are several, and then asks the audit log to record the result. RunOnPort builds its RunRecord only at the very end. It copies the command, the file, the sha256 and the name from the DeviceJob, takes the port from the target, and it parses the sector text inline. Nothing catches an exception. If anything inside Connection or the job body throws, the exception escapes a worker thread, which probably terminates the process. The other ports are then cut off mid-run and no record is written for any of them. That is the outcome an audit trail exists to prevent.

To fix this, I wrap the call to RunOnPort in a try that catches std::exception. The catch produces a failed record that still carries the port and usbSerial, uses error.what() as ended, and passes the same text to output->Note. Building that record by hand in two places would drift, so I move the field copying into a RecordOf helper and the sector parsing into SectorOf. RunOnPort then starts from RecordOf(job, port, kExitDone) and updates exit as it goes. The audit write needs to change too. audit->Record now takes an error string out-parameter, and when it fails the run's exit becomes kExitFailed and ended names the log file and the reason. A run that cannot be accounted for should not report success. Record probably needs a matching signature change on the AuditLog side. The append path there already gains a string* error.

The checksum causes a subtler problem. RunProgram hashes the file once, before any port is opened, and every run then reads the file again through OpenFirmware. If the file changes in between, the record claims a sha256 for bytes that were never sent. Device now exposes FileRead(), and when it is true I re-encode device.Image into a fresh FileBytes and hash that. RawFile cannot be used, because decoding unscrambles it in place. The name is recomputed from DeriveSectorInf on the image. FileBytes is allocated with make_unique, which probably keeps a large array off the thread's stack. This happens inside the Connection scope so the device is still alive, and it applies to a bad-input exit as well whenever the read completed.

When RunProgram's early file check fails, I now emit output->Result with a record whose port is empty, whose exit is kExitBadInput, and whose seconds are measured from a new start time. That way a JSON consumer always receives a result. The DeviceJob is brace-built with the file, empty optionals for the sha256 and name, and an empty body.

Error now goes through WriteStandard instead of fprintf. This matches main, which now ignores SIGPIPE and writes straight to the descriptor, so a closed pipe does not kill the tool or leave output buffered for exit to write again.

Tests should check several things. An exception thrown from a job body on one of two ports leaves the other port's record intact and the failing port with exit kExitFailed, the exception text, and an audit line. An audit file that cannot be written turns a successful run into kExitFailed. An unreadable file given to `program` yields a single result with an empty port and kExitBadInput. Changing the file between the first check and the run records the sha256 of the bytes actually sent.